Search results today include hits that are right too seldom to be useful. These are guesses on ordinary words, such as "Datia" for "data" or "Delta Air Lines" for a sentence-opening "Delta", and hits whose confidence is below one half. Both searches should stop returning such hits, so users are not shown noise.

Right now AnywhereSearch::rank ranks found_ with rank_catalog_candidates and orders hits over the same words. It then always appends guesses_ with append_guesses and trims to top_n_. literal_search does the same. As a result, guesses on ordinary words reach the caller, and so do catalog hits of any confidence. A rule in the evidence table that marks whether a kind of evidence is returned seems better than deleting the guess machinery outright. Guesses still have to be collected and kept apart, because that is what drops them from found. The table stays the one place to change the decision. Low-confidence hits go through a separate floor that is applied before ranking, so they neither take top_n slots nor get reordered.

Both search paths have to change together. The floor is strict, so 0.5 stays and 0.49 goes. A test should pin down that edge, and that only Guess evidence is marked unreturned. The expectations in the ordinary-word cases move the guesses from expected to absent.